Text and painting drawn into part of the screen can only be stopped at a right-hand column, so text can still spill past the left, top or bottom of the area meant for it. I want drawing confined to any rectangle of the screen, with (0, 0) at its corner.

Today CColumnsLeftOf narrows only the reported width. The height and the pixel offsets stay those of the whole screen, so a font clips at one right edge and nothing else. To cut on every side, the view needs its own origin. GetPixelOffset should shift by that corner, and width and height should shrink to the box. A fuller stop-column parameter would still leave the left and top open, so I replace it with CBoxOf. The constructor cuts the requested box to the whole grid. It does the arithmetic in int64_t because callers such as RenderTextWithin pass a height of INT32_MAX, and y plus height would overflow in 32 bits. A negative width or height counts as zero. When the cut leaves nothing, the corner stays at (0, 0) and the size at zero, so painters and fonts draw nothing.

Other code has to move with it. The painter must place pixels through GetPixelOffset instead of assuming column-major memory. Its single-run fill of whole columns is only valid when the column stride is exactly 2 * height. RenderLineIn must translate coordinates into the box. The recording font in tests must add the origin back. Tests should cover a box hanging off each edge, negative sizes, a y plus height near INT32_MAX, and an empty result.